When a second copy of the client is launched while one is already running, but the running copy does not answer, the new launch only logs a warning and carries on as a second client. Instead it should refuse to start, exit with an error status, and say why.

Today main asks the running instance to reopen through askRunningInstanceToReopen. If that succeeds, the launch returns 0. Otherwise it calls listen, and when listen fails it only warns that another launch will not find this one, then goes on starting a full client. A failed listen probably means something already holds the server name. That is the case where a client exists but did not answer the reopen request, and we end up with two clients side by side. The two separate calls can't tell "nobody is running" apart from "someone is running but unreachable."

I'm folding both steps into one claim call on ZUVSingleInstance that returns a Role: First, HandedOver or Unreachable. main switches over all three. With no default case, the compiler flags any role left unhandled. First continues startup, HandedOver exits with 0, and Unreachable warns and exits with 1. The logic for deciding the role, and removing or keeping the old two methods, belongs in the class and still needs care, for example a stale server name left by a crashed client should probably count as First rather than Unreachable. Tests should pin down all three outcomes: nothing running, a responsive peer, and a peer holding the name but not answering.